The run scanner that search uses is slower than it needs to be. Every search goes through the resumable walk, which keeps its position in a caller-owned record and rereads and rewrites that record on every entry it steps over. It also tracks what follows the stopping point, which plain searches never read. I want lookups to run a tight loop that keeps its state in locals and tracks no resume position. The resumable walk should also stop touching memory on each step. Results must stay exactly the same: same index, depth, match flag, final position and next-kind.

Today scan_with builds a Place starting at index 1. It takes the run's header bit and data position, in bytes or bits depending on Cmp::BYTES, and the given depth, then hands off to scan_from. scan_from reads and writes w.i, w.hbit, w.at, w.c and w.next directly through the reference on every iteration. Because w is a reference the compiler cannot keep those fields in registers. Each step loads them, and each entry that falls below the query stores hbit and at back. So every plain search carries a Place it throws away and pays for memory traffic in its innermost loop.

I am splitting the two paths. scan_with gets its own loop with plain locals c, hbit, at and i. It has no Place and no Next: it returns {i - 1, c, false} on a bad pair, a y above capacity, x < c or an Above comparison. It returns {i, pos, true} on Equal and {count - 1, c, false} when the run runs out. scan_from, which a resumable caller still needs, loads the place into locals once. A small stop lambda writes the whole Place back together with the Next value at each exit. I could have made the old shared body a template with a flag for whether to track the place. But two short loops read more plainly, and the search path then plainly carries nothing extra.

The care goes into keeping exactly what the old code left in w. On a failed pair_at or an over-capacity y, the old code left w.hbit and w.at untouched. So I decode into fresh locals h and a, and commit them to hbit and at only when the entry is accepted: on x > c, and on a Below or Equal comparison. On Above, hbit, at and c stay as they were, and Next is Extends when pos equals q.size(), else Other. On x < c, Next is Other. The Equal exit was {w.i++, pos, true}, which returns the old index and leaves the place one past it. I mirror that by incrementing i first and returning i - 1. The End exit records Next::End with index count - 1.

In scan_with the order barely matters, since nothing outlives the call. I assign at from the decoded bit before the capacity check and fold y > capacity and x < c into one early return. c is updated to pos only after the Above and Equal checks. The clamp of the start position to limit, and the comparison covering only codes inside the data area, stay as they are in both loops. A count of 0 or 1 skips the loop and returns count - 1 with the starting depth, as it did before.

Nothing else should need to change, since both signatures stay the same. I still want to check the callers of scan_from to confirm that they only read the Place after the call returns, which is the only point where it is now written. If any caller relied on seeing partial updates, for example through an exception, that needs a look. walk_mode is a separate template and keeps its own RunPlace.

Tests should pin down that scan_with and scan_from give the same Scan for one query over runs that hit each exit: a malformed pair, an oversized length, an early x < c, an Above that extends the query and one that does not, an Equal hit, and falling off the end. For scan_from they should also check the whole Place after each exit, especially i after an Equal hit, and that resuming from it continues to the next match.